The import test builds its delimited (CSV) input file by hand. It joins each subject's fields with commas and encodes the text in Windows-1252 itself. That copy of the format can drift from how the program really writes a delimited subject list. The test should build that file with the program's own delimited writer, the same way it already uses the real writer for the fixed-width kind.

It also has to keep compiling now that the table takes only table rows, with no raw value lists.

Today `fileBytes` gives fixed-width files to a `SubjectTable` and calls `subjectListBytes`. For the delimited kind it builds the lines itself. It lists ten columns in a set order, from surname through CUI, joins them with commas, adds `kLineEnd` after each line, and encodes the result with `encodeWindows1252`. That is a second description of the delimited layout that nothing ties to the real writer. The `SubjectTable::appendRows` overload that takes `QList<SubjectValues>` is also going away, so the fixed-width branch must change anyway.

I'll fill one table from `fullTable()` through `test::rowsOf`. That means including the support header that defines it, which is probably `support/places.h`. I'll then pick `subjectListBytes` or `delimitedSubjectBytes` from `core/subjects/delimited.h`, depending on the kind. I'm assuming the delimited writer emits the column order and line endings the importer expects. I still need to check this against the old hand-built order, because the round trip through the import dialog depends on it. A full table stays the edge case that matters. The tests should still show that both kinds import every row of `fullTable()` into the main window's model. The Windows-1252 include may become unused here, which also needs a look.